File existence checks behind the save and open dialogs give wrong answers when a path contains non-ASCII characters such as Czech or Polish letters. The program passes paths in code page 1250, but the file system stores names in UTF-8. Existence checks should agree with what file opening sees.

Right now `exists` and `folderExists` hand the path straight to `stat`. These paths reach us from ANSI calls, so they are in code page 1250. The file system holds names in UTF-8, so any path with a byte above ASCII looks up the wrong name and reports that it is missing. `CreateFileA` is being changed to convert names through `utf8FromCp1250` before `open`. That means the dialogs would now open a file that `exists` says is not there, which breaks the overwrite prompt and the must-exist checks.

I convert at the point of the `stat` call. I keep the path as CP1250 everywhere else, because `nameStart`, `withDefaultExtension` and the `OPENFILENAMEA` buffers all work in the caller's encoding. In `folderExists` I convert only the substring up to `start`. The `start == 0` short-circuit is unchanged. I include `codepage.h`. A test should create a file and a folder with UTF-8 names that have CP1250 equivalents, such as accented letters. It should check that both helpers find them from the CP1250 bytes, and that plain ASCII paths behave as they do now.